When the host refuses to change a piece while the cutting list is being created, the user sees only "Error while modifying the object!". Nothing says which piece it was, so the user has to hunt through the drawing to find it. The message should name the first piece that could not be changed, by its GUID. When the selected list itself is what fails, the message stays as it is, since no single piece is to blame. Everything else should still hold: the error is reported once, no closing message follows, and the model is left as it was before the command.

Today every host failure during the rewrite ends in one report with the fixed text "Error while modifying the object!". This covers the per-piece ChangeElement calls and the ChangeElements calls that update the list. The rollback itself works: the fault tests check that no piece's "strIronID" is rewritten and that the list stays empty. What is missing is the subject of the failure. The command should remember the GUID of the first piece whose change the host refused and append it, after a single space, to that one report. A failure in the list update leaves the text bare. I considered reporting every refused piece, but the contract is still one report, and after the first refusal the remaining changes are probably abandoned anyway. So naming the first piece is both enough and honest.

The edge cases come from the fault table. With two consecutive failures (calls 1 and 2), only the first failing piece is named. A failure at ChangeElement call 1 and one at call 5 name different pieces, 4 and 0 respectively. That mapping depends on the order in which the command walks the drawing's pieces, so I still need to confirm it against the command rather than assume it. The GUID text in the message has to be formatted exactly as hostsim::GuidToString formats it, or the comparison fails on representation alone.

In the tests, ChangeFault gets a piece index, with -1 meaning the list failed. The expected text is then built from the drawing's pieces vector. The parameterized test should keep its existing checks on the model and the missing closing message, and pin down that the report is a single string with exactly that suffix.